When calibrating with abc-rejection, a sampled parameter set can make the simulation fault. One example is DistInitMode 0, which reads a distribution file that is never supplied. Such runs have no meaningful distance, but today they can still be ranked and kept in the posterior. Faulted runs should never be accepted. The number of them should be reported to the user and recorded in the manifest. The other runs should still form the posterior at the requested acceptance fraction.

When a run throws or fails partway, the calibration probably still records some distance for it, such as a default or a partial value. It then takes part in the acceptance cut like any other run. A posterior that quietly includes broken parameter sets is misleading. I want a faulted run to carry no distance at all and to be left out before the accepted fraction is chosen. The program should print a message containing "runs faulted" and write a faulted_runs count into manifest.json. I prefer this to aborting the whole calibration, because one bad corner of the prior should not throw away the good samples. It also beats dropping failures silently, since the user needs to know the prior reaches into modes that cannot run. I still need to check how the accept fraction is applied. The test expects exactly 30 kept rows from 60 samples at 0.5, so the kept count is probably based on the total samples, with enough good runs left to fill it.

For the test, I sample DistInitMode over 0 to 4 alongside Survival, with a fixed seed. The posterior's last column is DistInitMode_run. The test checks that no row has the value 0 there. It also checks that the message appears, that the manifest does not say zero faulted runs, and that 30 rows are kept.